Channel fields are addressed by bare integers across the code and tests, for example 2 for the receive frequency, 4 for the offset, 6 for the receive tone, 14 for voice mode and 15 for tail. A reader cannot tell which field a call touches, and a wrong number still compiles and writes the wrong part of the record. Every place that reads or writes a channel field should name the field it means, and the compiler should reject a field that isn't one.

Today, SetChannelField takes the field as an int, and callers pass magic numbers. In this frequency-editing test, SetVfo writes field 2 for the frequency and 4 for the offset. Other tests set 6 for the receive tone, 15 for the tail and 14 for voice mode. The setter is being switched to take a scoped enum, TChannelField, backed by a table of field rows, and the decoders now walk that table instead of hard-coded byte offsets. Once that happens, these int arguments no longer compile. An enum class does not convert from int, and that is exactly the point: an out-of-range or mistyped number can no longer reach the setter.

In this file I'm replacing each literal with its named value: RxFrequency, Offset, RxTone, Tail and VoiceMode. I'm not adding a local alias as the core tests do, because there are only a handful of call sites. The numbers must map one to one, so 2 becomes RxFrequency and not TxFrequency (3), and 6 becomes RxTone and not TxTone (7). The assertions stay as they are. They still check the raw image bytes, such as the duplex bits in byte 7 of the VFO record, and the Modified flag. If they keep passing, that confirms the enum reaches the same bytes the old numbers did. The other test files and the core setter change in the same way.